Each text reader in the project carries its own private "is this a blank?" test, and the copies quietly disagree about tab, CR, LF, VT and FF. The IES reader borrows one from the far-field integral code. We want one shared, named set of character classes so readers stay consistent, with no change in what any file reads.

Right now the IES tokenizer's NextToken skips characters for which IsNumberSeparator is true, then takes everything up to the next such character as the token. It returns false when nothing is left. IsNumberSeparator is declared next to the integral code in farfield/LightIntegral.h and counts blank, tab, CR, LF, VT and FF. Since I am taking it out of that header, this reader has to use the shared core/NumberText.h. The right class there is IsSpaceOrLineEnd. An IES number stream runs across lines, so tokens must split on line ends as well. The in-line or tab-only classes would glue numbers from neighbouring lines together. The farfield include can stay, because the reader still uses the integral code.

The one real risk is a change in the character set. IsSpaceOrLineEnd must hold exactly the same six characters as IsNumberSeparator, and I need to check that in the shared header. A test should tokenize a C-type IES body with CRLF endings, tabs, a stray VT or FF, and trailing blanks. It should give the same numbers as before, and it should report no token at the end.